Posting to a busy loop from another thread is paced by a short wait for the loop's queue to drain. Today, one timed-out wait in which the loop thread consumed nothing marks the loop as stalled, and every later post skips pacing until the loop consumes again. A loop thread that was only descheduled briefly on a loaded machine is therefore treated as blocked, and pacing is lost. Pacing should stop only for a loop that has truly stood still for a while. A loop that is really blocked or stopping must still never deadlock its posters.

Right now `let_a_deep_queue_drain` calls `wait_until_queued_at_most(kDrainedQueue, kLongestDrainWait)`. The channel records `stalled_at_` after any wait that times out with the receiver's consumed position unchanged. Every later wait at that position then returns `kStalled` at once. With a 2 ms timeout, a single missed time slice or a switch-interval hiccup is enough to switch pacing off until the loop happens to consume again. I want the stall judgement based on how long the receiver has actually been still, not on one short wait.

I'll add a third parameter, `stalled_after`, to `wait_until_queued_at_most`. A timed-out wait notes the position and the time stillness began (`stall_position_`, `stall_since_`). A later wait returns `kStalled` only once that position is unchanged and `stalled_after` has passed since. Raising `kLongestDrainWait` instead would make every post wait longer, so I keep the pacing timeout short and add a separate threshold. I'll add `kLoopStalledAfter` at 50 ms, well above a time slice. The cost for posters to a blocked or stopping loop grows from one short wait to roughly that long. The header comment needs updating to say so.

The position must be loaded with acquire so the time read belongs to it or to a later note. The channel tests need the new argument. One test should show that several timeouts happen before `kStalled`, that at least `stalled_after` passes first, and that the same cycle repeats after the receiver consumes one.